The package tests still expect the package to fall back to the system's temporary folder when the user's temporary folder does not exist. That is no longer the intended behaviour. A missing folder now stays the user's when its name can be spelled, and is none at all when it cannot. The system's temporary folder is meant only for a folder that exists but has no usable short name. The package suite should stop asserting the old fallback. Its coverage of killed runs and of another user's leftover folder in the system temporary folder should live with the test that really reaches that folder.

In this file, the test SystemTemporaryFolderWhenTheUsersIsNotThere starts the package with a temporary folder that does not exist, a Cyrillic path under the machine root. It expects the package to unpack into the system's temporary folder. It kills a run while its setup runs, plants a "ptv0F0F.tmp" folder with a marker, and hands that folder to nobody through chown. It then checks that the next start removes the killed run's folder, leaves the foreign one, and puts the uninstaller's copy there too. To do this it needs the local helpers PackageFolders and Owner, and Owner is the reason for the aclapi.h and sddl.h includes.

The rule for the temporary folder has changed. A user folder that is missing is no longer swapped for the system's. The temp-folder unit test now expects a spelled missing folder to come back as the user's own path, and an unspellable missing one to come back empty. The system folder is reached only when a folder exists but has no short name, and the no-short-name test covers that case as a user who cannot list the folder. So the premise of this test is gone. I am deleting the test outright, not rewriting it, because from this suite, which runs as the ordinary prefix user, a missing folder can no longer reach the system temporary folder at all. Its real content is the killed-run cleanup and the rule that another user's folder is left alone. Both belong in NoShortName.PackageUninstallerAndSetup. There, planted_in_system_temp.sh plants the foreign folder as root ahead of time, which is a real other owner and avoids a chown from inside Wine. With the test gone, PackageFolders and Owner have no callers, and the two security includes go with them. ParentOf, ImagePath and the sort in the remaining code still have users, so I keep them.

Two other tests, WizardRunsFromTheUnpackFolderWhichIsGoneAfterwards and ExitCodeOfASetupThatRefusesItsFolderComesThrough, use the local WaitChild. FolderOfAKilledRunIsRemovedByTheNextStart also carries the kill-the-package-then-its-setup sequence inline. The no-short-name test now needs both, so I move them into the shared whole helpers and call whole::WaitChild and whole::KillPackageRun from here. The moved WaitChild walks processes through ForEachProcess and keeps the first match, the same way the loop here stopped at the first child.

The shared KillPackageRun is a little stricter than the inline code it replaces. The old code asserted that OpenProcess succeeded, then ignored what WaitForSingleObject returned. The new helper throws if the setup cannot be opened, and also throws if the setup has not ended within the process timeout. That means a setup that survives termination now fails the test instead of leaving a half-removed folder to confuse the next check. There is one edge case. If the setup has already exited before OpenProcess runs, the helper throws, just as the old ASSERT_NE failed. That is acceptable, because the test depends on the setup running at that moment.

The FolderOfAKilledRunIsRemovedByTheNextStart test keeps its later expectations, including exactly two entries left in temp_. Only the way the run is killed changes.

For the tests, the package suite should still pass unchanged apart from the removed case. The no-short-name test should pin down four things. The planted foreign folder and its marker exist before the run. A killed run adds exactly its unpack folder, its settings folder and their two markers. The foreign folder's file survives the next start. A full run then installs and exits with 0. The temp-folder unit test should pin down the empty result for an unspellable missing folder, so that nothing quietly brings the old fallback back.